Cards read from vCard files do not always survive being written out and read back in. A quoted or control-character label, a NICKNAME labelled like a middle name, a PHOTO with an odd type, empty TEL or EMAIL lines, or an X-LABEL that merely contains "base64" each give a person who writes out differently or reads back changed. I want reading to keep only what a card can carry again. Labels should hold only text a parameter can carry, photo types should be real media types, empty values should be dropped, and the encoding should come only from the actual ENCODING parameter. That way a read, write and read again gives the same person.

Today the reader trusts what it is given. ReadParameter keeps an X-LABEL as ToUtf8(raw), Label joins the types with ToUtf8, and an unknown property becomes a custom detail named by its raw name. Any of these can hold a double quote or a control character. The writer then has to put that text in a parameter, which cannot carry it, so the next read comes out different. I want a single cleaning step: UTF-8 with quotes, bytes below 0x20 and 0x7F taken out. X-LABEL, each type in Label, and the custom-property name should all go through it, so that whatever becomes a label is already writable.

Photo types have the same problem. PhotoMediaType returns p.mediaType untouched, returns any type that contains a slash, and maps plain lowercase words to "image/…". A data: URI keeps whatever sits before ";base64". I want one MediaType function that lowercases and trims, turns "jpg" into "jpeg", and adds "image/" when no slash is given. It should then require both halves to be non-empty and made only of lowercase letters, digits, '+', '-' and '.', and give nothing otherwise. PhotoMediaType, the mediatype parameter and the inline data head all go through it. Since the result is already clean ASCII, photo.type can take it directly.

NICKNAME uses Label(p) for its label, but a nickname typed as the prefix, middle or suffix label would later count as a name part. The writer folds name parts into N, so that nickname would come back as a prefix, middle name or suffix. I will keep the nickname label both for an empty label and for those three labels. Empty values are a separate issue. A bare "TEL:" today becomes a waiting detail, and after writing it reappears or disappears depending on the writer. In Wait I will drop a detail whose value and every address part in kAddressParts are empty.

Ordering matters because the writer is changing too. It will treat a country-only address at the front of Details as the country of the home address, and write name parts and units inside N and ORG. So the builder should call SetCountry first, which probably puts that country entry at the front, then add name parts, then units, then everything else in card order. It should mark each waiting entry taken as it moves it; the reserve grows by one for the country entry. Holding name parts and units together matches where they will be written, so a second read keeps the same order. I still need to check that SetCountry really places its entry first.

ContentLines decides quoted-printable and base64 by searching the lowercased head for substrings. An X-LABEL="base64 notes" or a type containing "encoding=b" switches decoding on by mistake. The cheap substring test can stay as a filter, because most heads name no encoding. When it matches, I will split the head on ';' respecting quotes and run ReadParameter over the pieces, then take quotedPrintable and base64 from the Property it fills. That way the reader and the line splitter agree on what the encoding is. NameFromFormatted should also compare against trimmed fields, so that an FN equal to a padded company or e-mail is not split into a name.

Tests should run read, write and read for a few cases. One is a label with quotes and a tab. Others are a NICKNAME typed as the middle label, "TEL:" and an empty ADR, and PHOTO types such as "JPG", "image/svg+xml" and "bad type". Further cases are a data: URI with an uppercase media type, an X-LABEL containing "base64" over a plain value, and a card with a country-only address plus units and name parts. Each should give the same person on both reads.